The command-line update now writes observations into the archive. If the archive has something to report while doing so, such as a damaged database that had to be set aside, the user never hears about it. After an update, the CLI should print those archive notices to standard error.

Right now runUpdateCommand builds a Downloader, runs the update, prints the alarms and works out the exit status. The stores it uses come from storeOf(state.tables), which now hands out a shared archive when an archive file is configured. That archive collects notices while the update writes, for example that a damaged database was set aside. Nothing in this command holds the archive past the update or prints what it collected. Those notices are probably lost once the last store referring to it goes away.

So before runUpdate I take a StationStore from storeOf(state.tables) and keep it for the whole run. Its shared archive stays alive, and its notices stay with it until the end. After the alarms I pass that store to printArchiveNotices, from cli_archive.h, with err as the stream. That way notices go to standard error and the JSON-free update output on out stays clean. I don't open a second archive handle, because its notices would be separate from the ones the update raised.

If no archive file is set, the store carries no archive, and printArchiveNotices presumably prints nothing. That needs a check. The exit status is left as it is. A test should run an update against an archive file that is damaged and expect the notice on err, then run one with no archive configured and expect nothing extra.